When the updater is started from the command line, nobody is watching it, yet it can still hang or report nothing. If the system library fails to load, a message box waits forever for someone to press OK. If the worker thread cannot be created, the tool never closes on its own. A library copied into place at start-up only takes effect on the next start. The run's result is also never passed back to the caller. Unattended starts should always end by themselves and report how the run went, and a freshly copied library should be used right away.

Today `OnInitDialog` calls `LoadPlinth(1)` before `ParseCommandLine()`. On failure it calls `ShowMessage`, which is a plain `MessageBoxA` with `MB_OK`. So at the moment the message appears, the dialog does not yet know whether it is in command-line mode, and the box blocks until someone clicks it. After that, `EnsureSystemLibraryCopy` copies plinth.dll from `MASTER_BIN_DIR` when it is missing. The comment there says such a copy is only loaded from the next start on. That means the very start that needed the library runs without it. In `StartUpdateThread`, a failed `CreateThread` sets the status text and re-enables the button. That is fine for an operator, but in command-line mode `g_bUpdateDone` is never set, so the auto-exit never fires. Nothing records an exit code for the run either.

I'll move `ParseCommandLine()` ahead of the load so `m_bCmdLineMode` is known in time. I'll pull the load-and-show-version block out into `LoadSystemLibrary()` so it can run twice: once at start-up, and again from `EnsureSystemLibraryCopy` when `CopyFileA` succeeds. The load only happens after a copy that actually succeeded, and a library that is already in place is still never replaced.

For the message box, I don't want to skip it in command-line mode. An operator who happens to be present should still see why the start went wrong. Instead I'll give it a time limit of `MESSAGE_TIMEOUT_MS` (10 s). The options are a separate thread or a dialog-owned timer. A timer set on `m_hWnd` with a callback is simpler, because the message box's own modal loop dispatches `WM_TIMER` to that callback, so no extra thread has to exist. The callback kills its timer and walks the current thread's windows with `EnumThreadWindows`. It looks for a window whose owner is the dialog and whose class is `#32770`, then posts `WM_COMMAND IDOK` to it, exactly as an operator would press OK. Checking the owner and the class together keeps it from hitting some other top-level window. After `MessageBoxA` returns I call `KillTimer` as well, so a box the operator closed early doesn't leave a timer behind that could later fire against an unrelated dialog.

Exit codes: in command-line mode I set `g_nExitCode` to `engine::RUN_NOT_FINISHED` at init, and set it again right after creating the suspended thread. It then stays that value unless the worker finishes and stores what `RunUpdate` returns. That requires `RunUpdate` to return an `engine::RunOutcome` on every path: path too long, unpack failed, package rejected, closing, finished, and files failed. `UpdateThreadProc` has to store that result. I should probably also check that the package is readable up front. When `CreateThread` fails in command-line mode, I set `g_bUpdateDone = 1` so the auto-exit closes the tool. The exit code stays `RUN_NOT_FINISHED`, because the run did not end normally.

Edge cases to keep in mind. `EnumThreadWindows` only sees top-level windows, but an owned message box is one, so that works. Returning FALSE stops the walk at the first match. Outside command-line mode, `ShowMessage` keeps no timer and waits as before. The reload in `EnsureSystemLibraryCopy` calls `PostLog` and sets the version text again, which is harmless.

For tests, I'll run a command-line start, kill the `TIMER_START_RUN` timer, exhaust the address space so no thread stack fits, and then send the timer message by hand. The test should then expect the "无法启动升级,请重试!" status, `g_bUpdateDone == 1` without relying on the safety timer, a `RUN_NOT_FINISHED` exit code, and no installed file. `RunInDialog` needs to return `g_nExitCode` once the dialog has been destroyed. A test that the start-up message closes itself after the timeout in command-line mode would also be worth having.